Files without a byte-order mark are always decoded with the ANSI code page. Some INI-style files written by other programs are UTF-8 without a mark, so any non-ASCII text in them is garbled on load. On save, an unchanged key is then written back corrupted. A caller that knows such a file is UTF-8 needs a way to say so when opening it. The file should then be read as UTF-8 and written back as UTF-8 with no mark added. The existing default behaviour must stay unchanged.

Today `DecodeText` checks for a UTF-8 mark or a UTF-16 LE/BE mark and otherwise falls back to `AnsiToWide`, recording `ieAnsi`. The `TMemIniFile` constructor passes its bytes straight through, so a markless UTF-8 file always ends up as ANSI. I can't detect markless UTF-8 reliably, because valid ANSI can also happen to be valid UTF-8. So I'll let the caller choose the fallback instead of guessing. I add a `noBom` parameter to `DecodeText` that defaults to `ieAnsi`, plus a second `TMemIniFile` constructor taking it. The existing one-argument constructor delegates to it with `ieAnsi`, so current callers behave exactly as before. A byte-order mark still wins whenever one is present.

Writing back must keep the file as it was. Reusing `ieUtf8` would add a mark that the other program might not expect. So I add a distinct `ieUtf8NoBom` value, and `EncodeText` emits plain `WideToUtf8` for it. Any other `switch` over `TIniEncoding` in the project still needs a look so that the new value is handled. Tests should cover several cases. Markless UTF-8 with non-ASCII text round-trips byte-identical, with no mark prepended. A file that does carry a UTF-8 or UTF-16 mark is still detected by that mark even when `ieUtf8NoBom` is asked for. The default constructor still reads markless bytes as ANSI.